The recorder has no way to get an audio wave input device through the platform services the windows receive. It needs one handed in the same way as sound output, the hotkey, the launcher and clock changes. It must not open or touch audio until the recorder actually asks for it.

Today createPlatformServices builds each service only when its bit is set in the wanted flags. It fills one owned pointer per service in PlatformServices, and view() copies the raw pointers into the Platform struct the windows get. Nothing there offers a wave device, so the recorder can't reach audio input through this path. I am adding a WaveDevice flag at 0x80 and widening All to 0xff so the existing "all services" callers pick it up. I also need a unique_ptr member, a Platform pointer and the forward declarations. The service is built as a QtWaveDevice only when the flag is wanted.

I'm constructing it eagerly rather than with a lazy wrapper like LazyProcessLauncher. That's fine only if the QtWaveDevice constructor opens nothing. Its intended behaviour is to wait for the recorder's first request, and I should note that in a comment and check it in the class. The moves and destructor of PlatformServices probably need the complete WaveDevice type where they are defined. A test should check that view() exposes waveDevice when the flag is requested and leaves it null when it is left out.